The budget setup grids do not yet have a proven behaviour under a locale that uses a decimal comma, such as German. There, the amount editor must show the amount in that locale's format. Tabbing through the cell without typing must store nothing. An amount typed as "12,5" must be stored as 12.5, and the annual total worked out from it. Without this, users outside dot-decimal locales risk silently corrupted budgets.

The grid tests for TfraSetupBudget only run under the test locale, so nothing checks how amounts round-trip when QLocale's default uses a comma. The row-level sheet is getting a matching check that CellValidate accepts "1.234,5" in German. At the page level I want an end-to-end test. It seeds an outgoing item with amount 1234.5 and sets budgetTotal to 99 directly in the database, so any accidental write would show. It then switches the default to German and opens the page. I check that the start cell reads "08.03.2010", that the amount editor shows "1234,50", and that tabbing out leaves budgetTotal at 99. If the editor's text did not parse back to the same value, passing through would probably count as an edit and recompute the total. Typing "12,5" must then store 12.5 and a total of 150.

The locale is process-wide, so it can leak. A failing QCOMPARE returns early, which would leave German active for every later test. For that reason cleanup() also calls test::useTestLocale(). Inside the test I restore the locale before the final comparisons, so their failure messages are not shaped by German formatting. The model's change from reload() to beginFill/endFill and the DbError reporting in setData should not affect this path. Still, the test goes through the real editor and the real setData.